The network-port tests read the connection square's reason text by finding the "shConnect" indicator and pulling its tooltip at each check. The other test files reach into the window's widget members directly. As the connection panel becomes its own widget, the tests should read the indicator's reason the same way everywhere, through the shared fixture, by object name rather than through window internals.

Right now this test file asks `Find<ShapeIndicator>("shConnect").toolTip()` whenever it needs to know why the square has its colour. It does this when checking that a typed address turns green with no reason shown, and when checking that a dropped connection's red square mentions "Połączenie zerwane". The slow-line tests do the same job through `form->shConnect->toolTip()`. That member access probably stops working once the connection controls move out of the window into the panel, which is now a `QGroupBox` of its own. The shared fixture already has `Indicator()` reading the colour by object name. I want a sibling next to it, `IndicatorReason()`, that returns the tooltip and is documented as empty for colours other than red. Then each test reads the reason through one name, and the tooltip detail lives in a single place.

The assertions themselves stay as they are. Green still comes with an empty reason, and the red reason still contains the dropped-connection text. The helper is called on each use, not cached, so each check sees fresh state. The connection-panel and slow-line tests need the same move to `Find` by object name.